The temperature and power objects ("Thermal Zone Information" and "Power Meter") list only the kernel's sysfs sensors: thermal zones, hwmon chips and RAPL domains. An NVIDIA GPU has no such sensor, so its temperature and power draw cannot be read through these objects, even though the NVML snapshot already knows both. Users watching the heat or power of a machine with NVIDIA cards miss the device that is often the hottest and the most power-hungry. NVIDIA GPUs should appear as instances "nvidia0", "nvidia1"… of both objects, and their temperature and power should be readable there.

Today the sensor reader asks `snapshot.Sensors().Find(group_, instance_)` for its instance. When that returns nothing it clears `primed_` and returns `perf_status::NoInstance`. The listing functions call `ListSensors<Group>`, which only asks the sysfs sensor table. The families declare `sources::Thermal | sources::Hwmon` and `sources::Powercap | sources::Hwmon`, so NVML is never even refreshed for them. The snapshot's `Nvml().Devices()` already carries a name, an optional temperature and an optional power for each GPU. The data is there; the two objects just never look at it.

My fix is a fallback. When `Find` gives no sysfs sensor, I try the NVML devices before I return NoInstance. A separate NVIDIA object family would be the other option. But users think of a GPU temperature as one more temperature, and the family descriptions already gather sensors from several sources under one object. GPU names like "nvidia0" will not clash with sysfs names, because those are zone types, "chip label" strings or RAPL names. So putting sysfs first and NVML second keeps every existing instance working as it does now. In the new `SampleNvidia` I match `device.name` to `instance_`. For the Temperature counter I take `device.temperature`, and for Power I take `device.power`, which the snapshot gives in milliwatts, the same unit this counter already reports. For any other counter, and in practice that means Critical Temperature, I use an empty optional. A matched device with no figure returns Unreadable, not NoInstance: the GPU exists, the value just isn't available, like "nvidia3" in the fixture. Fan has no NVML figure here, so I return NoInstance at once and never scan the devices.

One detail in the ternary needs care. I bind a `const std::optional<double>&` to a conditional whose arms are two lvalue optionals and `std::nullopt`. The result is probably a prvalue optional, and its lifetime is extended by the reference, so reading it is sound. Power through NVML is an instant reading, not an energy delta, so it needs none of the RAPL priming. `primed_` stays false on this path, as it already does when the sysfs lookup fails.

The reader's source mask and the families' `instanceSources` both have to gain `sources::Nvml`. Without it the snapshot would never refresh NVML for these queries and the fallback would always see an empty list. The Fan case in the source mask stays Hwmon only. The listing also has to change: a new `ListSensorsAndNvidiaGpus` calls `ListSensors` and then appends the device names, and I use it for Thermal and Power but not Fan. The counter help text should now name NVML as a source: NVML's temperature for Temperature, "none, the read fails" for Critical Temperature, and NVML's power in milliwatts for Power. The family descriptions should mention "nvidia0".

One edge case: if no NVIDIA driver or library is present, `Devices()` is probably just empty. The loop then finds nothing and the reader returns NoInstance as before. Whether a missing library gets reported more than once once these families refresh NVML still needs a look.

The test should use the fake NVML fixture with two devices, nvidia0 (with figures) and nvidia3 (without). For both families, the last two listed names should be nvidia0 and nvidia3, after the sysfs sensors. Reading nvidia0's Temperature should give its value. Critical Temperature should be Unreadable. Power should come out in milliwatts. nvidia3's Power should be Unreadable, and an absent nvidia7 should be NoInstance.